Exporting the graph is awkward. A CSV file holds the points of only one series, so a user with several plotted series has to pick one and export several times. A PNG is always saved at the chart's on-screen size. That comes out too small for printing or for a sharp display. The CSV should hold every series in one file, and a PNG should also be offered at twice the on-screen size.

Today ExportSeam::AskExport takes the series titles. For a CSV export, the Qt seam gives up when there are no titles, and when there are several it asks the user to choose one with a QInputDialog item list. The answer goes into ExportRequest::serie, which defaults to 1. For a PNG it asks nothing, so the picture always matches what is on screen. I am dropping the per-series choice: the CSV will write every series, each row naming its series and title. The seam therefore no longer needs the titles. What it needs is the chart's on-screen size, so it can offer "as on the screen" or "twice as sharp" for PNG only. I am replacing serie with an int scale that defaults to 1, and AskExport will take a QSize. Cancelling the size prompt returns nothing.

Several other places follow from this. Probably a PictureSize accessor on ChartView, the export hint and filter texts, exportClick writing all series and passing the scale when rendering, and the scripted test seam. Tests should pin three things: the offered size equals PictureSize(); a PNG at scale 2 is exactly twice the shown size each way; and the CSV has a serie,title,x,y header followed by every series' rows with exact values.